When an object is created from the view, the object tool's former defaults are restored only after the command has finished, and a failure to restore them is ignored. A refused restore silently leaves the new object's settings as the tool defaults. The restore should count toward the command: if it fails, the whole command is undone and the caller is told.

Right now CreateLibPartObject runs the temporary part save, the part creation, CreateObject and TransferSettings inside RunWholeCommand. Only after that, outside the command, does it call ReadObjectDefaults(defaults, &defaultsMemo), and it discards the result. If the host refuses that put-back, the tool keeps the object's settings and the caller still gets 1. I'll move the put-back into the lambda. The lambda computes the chain's result first, then returns ReadObjectDefaults(...) && made. A refused put-back then fails the command, which undoes the parts and the object, and the caller receives 0. The put-back has to run even when the chain fails, so it can't be part of the && chain, where a failure would skip it.

There is one edge case. If RunWholeCommand never reaches the lambda, or gives up before that point, the defaults still need restoring. A putBack flag set just before the inner call lets me skip the outer call when it has already run, so the put-back never happens twice. Tests are probably needed with Element_ChangeDefaults failing on the put-back, checking that the result is 0 and no part is left behind. Whether ReadObjectDefaults retries a refusal itself still needs a look.